The preview window and the HTML export each have their own BBCode-to-HTML code that walks the same elements separately. Fixes and new tags have to be made twice, and the two can drift apart. There should be one HTML writer. The preview should only describe what Qt's rich text needs differently and the board's colours.

BBCodeToHtml holds a private HtmlWriter visitor over the bbcode walk. It escapes text, checks URLs and colours, and writes quotes as blockquotes and spoilers as details/summary. The preview header says the preview does "the same walk and the same elements" as BBCodeToHtml. Its writer is apparently a second copy, only bent for Qt: boxes become one-column tables, alignment gets its own blocks, and a spoiler shows just its title until opened. Keeping two visitors in step is the cause of the drift. Rather than have the preview reuse BBCodeToHtml's output and rewrite it, I'm moving the writer into render/bbcode_html.h with a policy that decides the Qt-specific shapes. The preview then supplies its policy and colours.

kMaxBBCodeDepth moves to its own header so both users can include it without pulling in the writer. Tests should pin that the exported HTML is byte-for-byte unchanged. They should also check that the preview still renders tables for quotes, spoilers and code, and collapsed spoiler titles.